Pop-ups opened during a field edit currently have no way to restore the edit's cursor when they close. The cursor shape for an edit is half a cell in insert mode and the whole cell in overwrite mode, but that rule lives privately inside the field editor. Other code needs to ask for the same size so the cursor looks right after such a pop-up closes.

Right now the field editor keeps two private constants in its anonymous namespace, 50 for insert and 100 for overwrite. It repeats the expression that picks between them from console().insertMode() in three places: placeCursor, readEditKey (through the screen reference) and run when in choice mode. Nothing outside the editor can reach that choice. A pop-up launched from an edit that changes the cursor has to guess the size, or copy the numbers, to give the cursor back. I want a single public function, declared in the header next to setEditKeys and setEditChoices. It should sit outside the anonymous namespace and return the size from the current insert mode. The three call sites then use it, and the constants go away.

I prefer a function over exposing the constants. Callers want the size for the current mode, not both numbers, and a function keeps the insert/overwrite decision in one place. It reads insertMode at call time, so a toggle of the Insert key is picked up on the next call. readEditKey used screen rather than console(); I'm assuming they refer to the same console object, which is probably true but worth checking. Pop-up code that should restore the cursor still needs a look to switch over. A test should pin that the function returns 50 with insert mode on and 100 with it off, and that placeCursor shows the cursor at that size.